When output goes to an already-open descriptor, the audio writers treat the start of the stream as the start of the file. If the shell already wrote something to it, rewriting the header at the end overwrites those bytes. If the descriptor was opened for appending, the seek back does nothing useful. Separately, when an existing file must not be replaced, a file of that name that appears while the run writes can still be clobbered by the final rename. The file should begin where the stream stood, and another program's file should be left untouched.

Right now `StreamOn` marks a descriptor seekable whenever `lseek(fd, 0, SEEK_CUR)` succeeds, and nothing records where that offset was. The FLAC seek callback and the WAV header rewrite then seek from absolute 0. An opened regular file going through `OpenOutput` reaches `OpenTemporary` with no note that a file was already there. The final move is plain `rename`, which replaces silently.

I will keep the offset `lseek` returns as `origin`. I will also check `fcntl(F_GETFL)` for `O_APPEND`. An appending stream writes at its end whatever the offset, so it counts as not seekable and gets origin 0. Working from the offset alone would miss that case.

`OpenOutput` sets `existed` on the regular-file path, so the caller can tell "replace only existing" apart from "creating new". For the move I will add `MoveToFree`, which uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` and then `unlink`. That fallback still never replaces anything, because `link` fails when the name exists. An `EEXIST` from either call sets `appeared`, so the caller can report it. A failed `unlink` after a good `link` leaves a stray temporary name, which is worth a look.

The writers have to add the origin to their seeks: `FlacWriter::Open` takes it, and the WAV close seeks to it and fails cleanly when the stream is not seekable. The Windows side needs the same origin, existed flag and move.

Tests should cover four things:
- A redirect that already holds some bytes keeps them, and the header lands after them.
- An `O_APPEND` descriptor reports not seekable.
- A file created at the target mid-run survives.
- That last case still holds on a file system without `RENAME_NOREPLACE`.